The SOAP read and write helpers mishandle some ordinary input. A boolean sent as "1", or as "true" with surrounding whitespace, reads as false. An enumeration value with leading or trailing whitespace fails to match its converter. When text is cut to fit a field, a multi-byte UTF-8 character can be split, leaving invalid text. A writer also cannot tell its caller that a required value was missing, as opposed to the output running out of room. All of these should behave correctly.

Today parse_Bool is a single strcasecmp against "true", so "1", " true" and "true\n" all give 0. soap_get_enum decodes the child text into a 128-byte buffer and passes it straight to the converter, so any padding defeats the lookup. In soap_copy_text, bytes that are not entities are probably copied one at a time with the stop at size - 1, so a cut can land inside a UTF-8 sequence. The writer struct records only 0 or 1 in overflow, so "a piece did not fit" is the only failure it can express.

I'll add a small trimming helper that strips XML whitespace (space, tab, CR, LF) into a caller buffer. Both parse_Bool and soap_get_enum will use it, instead of making every converter trim for itself. parse_Bool will accept "true" in any case or "1"; its token buffer is 8 bytes, which is enough for those values. For UTF-8 I'll copy each lead byte together with the continuation bytes that follow it, as one piece, so a character is copied whole or not at all. I'll also add soap_copy_utf8 for plain bounded copies of n bytes that need the same guarantee without decoding. A stray continuation byte, a 0xC0/0xC1 lead or a byte of 0xF5 or above counts as one byte, so bad input is still copied and never skipped. SOAP_W_REFUSED (2) will share the overflow field, so a writer can refuse a missing required value. The writers that should set it, and callers that test overflow as a plain flag, still need a look.

Tests should cover these cases. parse_Bool should return 1 for " TRUE\n" and "1", and 0 for "yes" and "". An enum value with padding should match. A field one byte too short for a two-byte character should drop that character completely. soap_copy_utf8 should stop at n and at NUL, and should keep a truncated sequence only up to the bytes that are present.